The purchase waybill window has nothing to feed its list, its report or the report's account look-up. Only the invoice side has these. Users need three things. First, a list of purchase waybills ("Alış" and "İade Gelen") in running-number order. Second, a waybill report that gives the waybill lines between two dates, optionally narrowed to one account and one department, for the chosen kind. Third, an account look-up sorted by code. The report should refuse to run without both dates, using the same message the invoice report shows. Its columns must match the "irsaliyerapor" dataset.

The invoice side is already complete in this file: `invoiceReportQuery` with `checkInvoiceReport`, `waybillsToPullQuery` for the picker, and an accounts look-up sorted by name. The waybill window needs its own versions because the sources are different. The header is `Q_WAYBIL`, and its lines in `Q_ITEMS_MOV` join on `m.irsno = w.irs_key`. The list reads `Q_WAYBIL_LIST` by `sira`.

For the list, I take the two kinds from `profileOf(DocumentClass::Waybill).listKinds` and do not hard-code them, so the kinds live in one place. If that list has fewer than two entries, `value()` returns an empty default, and that slot matches nothing. For the report, I filter on the line date `m.tarih` between `BasTarih` and `SonTarih`. `HESNO` and `Department` are added only when they are non-empty. The kind clause `w.tur = :tur` is always bound, even when empty. That is deliberate: with no kind chosen the report lists nothing. The kind choices are the same as the invoice report's, so "İade Giden" can be picked but never matches, because a waybill does not keep that kind. I note both points in a comment rather than special-casing them.

The department filter uses `w.Department`, while the selected column is `m.department AS Department`. I want to confirm these agree for waybill lines. The select list has to match the dataset columns, including the computed `genTop` as `Tutar - KdvTutari`. Ordering is by account, printed number and line id. The accounts look-up sorts by `HESNO` and then `CARIHESAP_ID`, to keep the order stable when codes repeat.

`checkWaybillReport` mirrors the invoice check. It refuses with `kDocumentCaption` and points focus at `BasTarih` when either date is invalid. Other pieces move with this work: the header declarations, the waybill header layout with its own captions and no state or due date, and the running-total handling for waybill lines.

Tests should pin down several things. The SQL gains the `HESNO` and `Department` clauses only when those values are given. `tur` is always bound, even when empty. The list binds `k1` and `k2` from the profile's kinds. The check refuses when either date is missing and passes when both are present.